Building screens ahead of time draws each one onto a scratch image the full size of the screen at the display's scale, which at a display's scale is tens of megabytes. The memory should drop, but a screen built ahead must still draw nothing anew when first shown, and that should be checked by a test.

Today `Navigator::prepare` makes a `QPixmap` of the whole form's size times the device pixel ratio, plus a pixel each way. It fills it transparent, shifts the painter by the fractional part of where the screen will sit, and renders the whole form under a `Drawing::Ahead`. The pixmap is thrown away. Only the looks the drawing keeps matter, so holding a full-screen canvas is pure cost. I cannot just shrink the scale or skip painting, because looks depend on the ratio and on the sub-pixel offset, so every control has to land where it lands on the display. Instead I reuse one canvas about a band tall, `Band` device pixels, no taller than the screen. Each band is translated by a whole number of device pixels below the last, so the fractional offset stays the same. I render only the form's rows that overlap the band, widened by a pixel each side against rounding. The last band may be partial. `render` puts the region's corner at the target offset, so that offset must be the region's top.

A test should pin that nothing is drawn anew. For that the drawing needs to report how many looks it keeps. The test clears the drawing, starts, grabs once to kick off the drawing ahead, and waits for six screens to be built. Then it opens Lucky, Seikaku, Charactor and Formula in turn, grabs, and expects the look count unchanged. The profile screen stays out, since opening it loads the customer's profile and the marks of its scales with it.